The wheel data type in the bike model header is called a "spec", but it is just one row of wheel figures in the bike catalogue, and "spec" is a loose, overloaded word here. Rename it so the name says what it is, with no change in behaviour.

Today `BikeWheelSpec` holds the axle position, the torus major and minor radii, the tyre ring mass, the hub radius and the hub mass. `BikeModel` has one for `front` and one for `rear`. `wheel_mass` takes one by const reference, and the wheel loop in `build_bike` binds a local `spec` to pick the radii. Calling this a spec makes it sound like a separate description of the bike, when it is simply the catalogue's per-wheel figures. So I name it as a row and use that word everywhere it appears. The catalogue's source comment also says "spec sheets". I reword that to "data sheets" so the old term does not linger next to the new one.

I rename the type outright rather than keep a typedef under the old name, since two names would keep the ambiguity alive. The fields, their order and the struct layout stay the same, so catalogue initialisers should compile as they are. In `build_bike` I call the local `row_wheel` instead of plain `row`, probably to avoid any clash or confusion with another `row` in that function, though that still needs a check. I also still need to search for any other uses of the old name. A test only needs to show that the code builds and that wheel masses and contact radii for every model come out as before.